Setting the controller's clock from the laptop sends a stale time. The time is taken when the dialog opens or is accepted, not when the request actually goes out, so the controller ends up behind. The time sent should be the laptop's time at the moment of sending.

Today, once the set-clock dialog is accepted, `OnSetClockButton` freezes `dialog.Digits()` into a byte array. It makes the build once with `TextRequest('9', digits)` and stores those same digits in `m_clockSent`. Any time between reading the laptop clock and the actual write is lost, and that includes the user sitting in the dialog. The request can also be retried (`maxCount` 30, `waitMs` 50), and every retry still carries the same old digits.

I move the work into the `.build` callback of `CExchange::Run`. There the dialog takes the laptop time again and recomputes `Digits()`, which go into `m_clockSent` and then out through `TextRequest`. So the time is fresh each time the request is built, and `m_clockSent` always matches the last thing written. I could instead refresh the time just before calling `Run`, but that would not cover retries or queueing delay.

The lambda captures `dialog` by reference. I still need to check that `Run` uses the build only inside the call, while the dialog is still in scope. `m_sinceClockSent.start()` stays after `Run`. A test should check that `m_clockSent` equals the bytes actually sent and reflects the send time, not the accept time.